Two call sites in the XLS sheet reader have line wrapping that the project's formatter would lay out differently: the number cell write in SetNumber and the error-result write in ReadFormula. The file should match the formatter's output so later formatting runs produce no spurious diffs, with behaviour unchanged.

SetNumber looks up the CellFormat for the xf index and passes row, column, the value built by FormattedNumber from value, format.value_format and globals_.date1904(), and format.style to target_->Value. ReadFormula's case 2 writes CellValue::Error(ErrorText(Byte(result + 2))) with style. Both calls are correct. Only their wrapping differs from what the formatter emits, probably a clang-format style with an 80-column limit. For SetNumber it prefers breaking right after the opening parenthesis so FormattedNumber fits on one line. For the error case it packs row, column and the error value onto the first line and pushes style to the next.

I am reflowing these calls to the formatter's layout rather than restructuring them, for example by pulling the formatted value into a local. That keeps the change purely cosmetic and avoids any question of changed evaluation. Arguments, their order and the target calls stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting this file clean.